The grid engine calls the host application's RepaintWhileBusy directly while it takes a big grid, so it cannot be built or reused without that host symbol. The engine should let its owner supply what runs between the long steps. No repainting should happen when the owner supplies nothing.

Today GE_SetGrid calls RepaintWhileBusy after resetting zmin/zmax and before GE_BuildValidNodes. GE_BuildValidNodes calls it again after GE_InvalidateCellIndex and before GE_BuildCellIndex, so the windows paint between the long steps on a big grid. That ties the engine to a function the application defines. The engine already hands other callbacks over through GE_SetWindowActions and GE_Actions. A separate GE_SetBusyHook with a GE_WhileBusy wrapper is a smaller step than adding a field to GE_WindowActions. It keeps the busy callback apart from the window actions and lets both call sites change with no other edits.

GE_WhileBusy must do nothing when the hook is NULL, which is also its initial state. The host now has to register RepaintWhileBusy, probably at startup next to GE_SetWindowActions, or it loses repaints during long loads. The wrapper is not shown here and still needs writing. A test should set a counting hook, call GE_SetGrid, and check that the hook runs at both points. A second test should check that a NULL hook causes no crash.